Users cannot find out which instruction-set level (portable, avx2 or avx512) the library picked for long products and squares. The only way to ask is through an internal detail function. We want a public, exported query in the main header named `big_product_kernel`, so users and tools such as benchmarks can report the level in use.

Today the kernel header declares `multiplication_kernel_name()` inside `bignum::detail`. It returns `kernel().name.data()`, one of "portable", "avx2" or "avx512". That level is chosen once, the first time it is needed, and `BIGNUM_KERNEL` can force it if the processor supports the requested level. Because the query sits in the detail namespace, only code built against the internal headers can call it. The `level()` helper in another source file does exactly that. I'm making it a public C-style function, `big_product_kernel()`, declared with `BIGNUM_EXPORT` in the public header next to `big_normalize`. I'm not just re-exporting the detail name: the public API follows the `big_` prefix convention, and keeping two names would mean two spellings of the same query.

The definition moves out of the detail namespace, and the internal declaration goes away. The kernel header's comment then points to the new name. `level()` switches to call it. A test should check that the function returns one of the three strings. It should also check that setting `BIGNUM_KERNEL` to a level the processor has is reported back, and that an unknown value falls back to the best level available. Any other callers of the old name probably still need updating.